When the program dies, a child it started that has an end signal, such as ffmpeg recording a file, is killed after a short fixed grace. A slow finish is cut off mid-write and the file is lost. Instead, the child should be allowed to finish while it keeps making progress, and a stuck child should still be killed within a bounded time.

Today `ChildCommand` has one setting, `end_grace`. When it is set, a watcher process forked by the child waits for the program to end, sends the end signal once, waits that long and then sends SIGKILL. The recorder sets it to 700 ms. Any fixed number is wrong: on a loaded machine or with a long encoder drain, finishing the file takes longer, and raising the grace makes a genuinely hung child linger. What matters is whether the child is still working. So I am replacing the single duration with `end_stall` and `end_limit`. The child is killed once it has made no progress for `end_stall`, or `end_limit` after the end signal at the latest. Progress means its CPU time grows, or the size of an optional `end_progress_file` grows.

A zero `end_limit` means there is no watcher. The kernel delivers the end signal and nothing kills the child. The watcher has to stay async-signal-safe. It reads CPU ticks from the child's stat file with pread, parsing after the last ')', and everything it needs is prepared before the fork. Because the watcher sits in the child's process group, it has to ignore group signals such as Ctrl+C. A tiny amount of CPU still counts as no progress, because a stuck child's threads still wake now and then. The recorder switches to a stall of 2 s and a limit of 20 s. Tests should cover three cases: a busy child survives past the stall, an idle child dies around the stall, and a child that keeps working is killed at the limit.